When undoing a delay change in the short-delay manager, the "block restored" notice names the crossover of the group's head output, not the output whose delay actually changed. Views then point at the wrong block. The notice should name the crossover element of the output whose delay changed last.

In ReplayChanges, once the loop has replayed the saved records, `last` holds the last changed record index if one changed. When `last >= 0`, the method sends UM_BLOCKRESTORED with the unit number minus one as the first argument. The second argument packs an element type in the high word and an output number in the low word. Both are built from m_head, the group's head. So undoing an edit on output 3 in a group headed by 2 reports crossover 2. The existing test even expects (2 + 21) << 16 | 2, which encodes that wrong behaviour.

I'll derive the output from the record index, `last - kFirstRecord`, and use it for both halves: output + ET_XOVER_FIRST in the high word and output in the low word. m_head stays as it is for any other use. The test should now expect ((3 + 21) << 16) | 3 after undoing the output-3 edit. The sibling delay test changes are probably unrelated to this.